For a large CRL or CTL, the SHA1 and MD5 thumbprint rows read "computing..." until a background worker finishes. That placeholder leaks to everything that reads rows. A text search across tabs cannot find a thumbprint in a list that has not been opened yet. Copying or opening the cell editor on a thumbprint row of the list on display gives the placeholder, not the hash. The tree may keep showing "computing..." while the worker runs. But search, Copy and the editor should always get the real thumbprint texts, so a user can find and copy a hash without waiting.

Today FillTreeForCRL and FillTreeForCTL call Thumbprints.Take() and build the rows. The thumbprint rows take whatever the list's SHA1HASH and MD5HASH hold. For a list still waiting on its worker, that is probably the placeholder. A timer then starts the worker. When WM_THUMBPRINTS_COMPUTED arrives, WMThumbprintsComputed compares the message's WPARAM with the address of the CRL or CTL on display. Only on a match with a finished list does it write the hashes into the SHA1 and MD5 rows. The tree is the only way to the thumbprints, and other readers get the same placeholder. That includes the builder that search uses for other tabs.

The row builders need to know who is asking. I give BuildCRLRows and BuildCTLRows a parameter that says whether a pending list may show its placeholder. The tree's fill asks for the placeholder, so painting never blocks on hashing. Every other caller, such as BuildTabRows for search, gets the real texts, probably computed on the spot. I considered computing eagerly at load instead. That would undo the reason the worker exists: large lists should show quickly.

The rows already in the tree are the harder part. Search on the current tab, Copy and the cell editor read the tree's records, not freshly built rows. So I split out two helpers. One finds the ListThumbprints of the list on display, or none when no CRL or CTL tab is selected. The other writes a pair of texts into the thumbprint rows, and skips and does not invalidate rows whose value already matches. On top of those, CompleteShownRows fills the displayed rows with the real texts before a read. The editor hook calls it only when an editor will actually be created, so a suppressed double-click still computes nothing. The lambda now returns nullptr on one path and create's result on the other, so it needs an explicit std::unique_ptr<ui::EditLink> return type. Search and Copy should call CompleteShownRows as well. Those paths still need a look.

With that, the pointer comparison in WMThumbprintsComputed does more harm than good. Every message already makes each list take its finished result. Then it is enough to look at whichever list is on display and show its texts if its own worker is done. A list still pending keeps "computing...". Because equal values are skipped, a late message after CompleteShownRows already filled the rows costs nothing. So the WPARAM is dropped from the handler and the dispatch. The skip also matters the other way: the texts written early and the worker's texts should be identical, so no flicker or repaint follows.

The same dispatch must route the new WM_DETACHED_CHECKED to WMDetachedChecked. Detached-signature verification moves to a worker, so the handler must exist alongside its declaration. The helpers also need declarations in the form's header.

A test should pin down two things. A ShowComputing build of a big list's rows shows kComputing and leaves the list Pending, so nothing is computed. Building another tab's rows yields the directly computed SHA1 and MD5 texts. Then SearchOtherTabs, given a hash typed without spaces, lands on the second tab's value column before any worker has run. I build two CRLs past kThumbprintsAtOnceBytes in one PEM for this.